A long data recording keeps every row it has taken in memory until the user stops it. The memory use grows for as long as the recording runs, even though rows already reach the files every second. What has already been written should be dropped, so memory stays flat however long a session lasts. Two more things are wanted. When a file fails to save at the end, the user should learn which one. When a TCP logging connection fails or ends, the recording should stop, and the user should be able to try again from the failure's alert.

Today Recording counts closed rows in `rows_` and passes that count to `MultiLog::appendNewRows` on each flush. `finish()` then saves every log whole and returns only the files that saved. A file that failed simply drops out of the list, so the caller cannot tell the user. The comment says files are "saved whole at the end", which means the logs hold every row for the whole session. I'll have the logs keep only the rows not yet written. The single file then flushes `multiLog_->pendingRows()`, which replaces the running total, and `rows_` goes away. MultiLog also needs the time-stamp setting when it is built, which probably ties in with this. `rowsInMemory()` sums the pending rows of the single file and of each ScanLog, so the screen and a test can watch it.

`finish()` now returns saved and unsaved files. The unsaved entries are file names, so the caller can name what went missing. A small helper sorts each log's save result into one list or the other.

For the socket, the single `socketClosed` callback becomes a pair: `closed` when the connection ends, and `retry`, which is handed to SocketLog for the failure alert. The controller has to deal with `closed` firing before `recording_` is assigned. It also has to make sure it does not stop a later recording by mistake.

The test should record for many seconds and advance the flush timer each time. It should check that the file keeps growing and that rows in memory stay bounded.